Each sheet builds its heading label by hand, and each does it a little differently. Some call `wrappingLabel` and then set the title font. Others make a bare QLabel, turn on word wrap, and sometimes set plain text format. The credentials sheets follow the same ad-hoc pattern. Headings should look and wrap the same in every sheet, and sheet code should stop reaching into the row-painting font helper for this.

In the server and YouTube credentials sheets, the heading is made with `wrappingLabel` and then given `rows::titleFont(heading->font())`. That is the only reason this file includes the RowPainting header. Other sheets repeat the same two or three lines, with small variations. Since the heading style is being centralised in a shared Sheets helper, `sheetHeading`, I'll switch both headings here to that call. Then I drop the direct title-font call and the RowPainting include, as long as nothing else in the file still uses `rows::`. That needs a quick check.

The server label under the heading stays a plain `wrappingLabel`, with its object name and selectable text unchanged. I'm assuming the helper wraps and uses plain text the way `wrappingLabel` does. That is worth confirming, because the heading interpolates the destination name, and a name containing markup-like characters must show literally. The other sheets are converted the same way in the same sweep. A test should check that each credentials sheet's heading carries the title font, word-wraps, and shows a destination name with angle brackets or an ampersand verbatim.